Downloads written by the simulated cloud network manager and the shared atomic file-write helper handle failures differently, and their messages do not always name the file. A full disk or failed write must leave the old file untouched, and every error should say which file failed.

Right now the header forward-declares QSaveFile. startDownload hands back a QSaveFile through its QSaveFile** out-parameter, and track stores it as a QSaveFile* in the Pending record. Later, onReplyFinished either commits it or calls cancelWriting. Each caller builds its own "Cannot write" message from fileName() and errorString(), and startDownload creates the folder itself with mkpath. XrfUtils::writeFileAtomically repeats that same pattern with its own wording. I want one atomic-file type that creates missing folders, checks and syncs what was written, renames it into place, and puts the file name in any error text. Both places should use it, so their behaviour cannot drift apart.

In this header that means swapping the forward declaration and the parameter types of startDownload and track. The Pending struct, dispatch and onReplyFinished need the same swap, and cancelWriting becomes cancel. Edge cases to keep right: a discarded reply, and a reply that ends in a transport or HTTP error, must cancel and leave any existing file alone. A successful reply must report a failed commit as an error. Tests should pin down that a download into a missing directory succeeds. They should also check that a failed commit yields a message naming the file, and that a discarded or non-2xx download leaves the previous file unchanged.